The test script language can keep the result of an object call in a variable, but it cannot do arithmetic on it. Scripts should be able to add two whole numbers, literals or variables, into a variable so a test can derive values from earlier results.

Today a script line is either an object creation, a member call or property access (optionally kept in a variable with `VAR =`), or a `try` prefix. A line like `k = k + 1` has no dot, so it probably fails in the member-call parsing. I am adding a narrow `VAR = a + b` form, checked before that parsing, rather than a general expression evaluator. Each side goes through the existing `literal` handling, and the script help text gets a line for the new form.

The check must not catch member calls: `t.concat("Wand ", "WC")` and calls with `+` inside quoted arguments have to stay calls. So any line containing a dot, a double quote or an opening parenthesis is left alone. The target must be a plain identifier and is stored lowercased like other variables. The sum is computed in 64 bits and rejected with a ParseError when it does not fit in 32 bits, and the result is printed as `k = I4 …`. The test should pin down three things: the call result kept in `k` (I4 42), a variable plus a literal (43), and a negative literal on the left (38).